The console stop test that checks "a stop is bounded whatever the console does" counts the whole records shown in a hand-built loop. The loop looks back 99 characters from every line end and checks dots, an 's' and digits by hand. It is hard to read, and it accepts any digits in any order. I want the count to match each record's exact expected text, in order. I also want the final tally check written more plainly, with the same tolerance when the run is launched under Wine or valgrind.

Today the test finds every on-disk line end in the console text and takes up to the 99 characters before it. It counts a whole record when that slice is exactly 99 long, starts with 92 dots, has 's' at position 92 and only digits after it. This only checks the shape of a record, so a repeated or misnumbered record still counts. I would rather build the exact text each record should have, which is 92 dots followed by Numbered('s', whole) and passed through OnDisk. The loop then searches for record 0, then record 1 from where that one was found, and so on. The count of whole records is simply how far that chain gets. This reads better and checks the number as well. One thing needs a look: the old code relied on the line end to reject a record cut short at the end. I have to confirm that Numbered's text (probably including the line end) still rejects a truncated last record. I also have to confirm the records shown are always the first ones in order, because a gap in the middle would end the chain early.

The tally stays the same in meaning. The count of whole records plus the "records not shown" figure must equal kCount. When Launched() is true it may exceed kCount, because Wine cannot break off a pipe write and valgrind may delay the writer's report. I fold both cases into one computed sum and a single EXPECT_TRUE that still prints the account, and I shorten the comment to match.